The a-X render's period table (--periods), like the Lyapunov table (--lyapunov-csv), keeps a row for every orbit in memory for the whole run. Only at the end is it turned into one CSV text and written. A long or deep run can run out of memory, or fail only after minutes of work. The rows should reach the file while the run reports them, so memory stays small. A target that cannot be made should be refused before the run starts.

Today PeriodTable is built from the GraphParams. It sizes an OrbitRows<std::uint64_t> for every orbit of the run, and the run must end by itself. The constructor throws std::bad_alloc when the rows do not fit. The periodsDone and deepPeriodsDone callbacks fill that store. At the end csv() builds a QByteArray with the "a,period" header and every row, and main pushes it into the list of files to write. The table's whole size sits in memory twice, once as rows and once as text. A bad path is only found after the run.

I am moving PeriodTable onto the same TableStream that LyapunovTable is moving to. open(path) makes the temporary file in the path's folder, writes the header "a,period\n", and returns the system's reason on failure, so main can refuse before the run. Each callback formats its batch and hands it to the stream with first and count. That way rows that arrive out of order can probably still land in place. I drop the GraphParams constructor, orbitCount(), csv() and the vector include, and stream() exposes the stream so main can finish or discard it.

Because rows no longer sit in memory, the rows are bounded before the run instead (tableRowsProblem against kMaxTableRows). A test should pin down several things: the header, the a values read back exactly (17 digits, or as many as a deep a needs), 0 for an orbit that never repeated, rows in orbit order, and a refusal when the folder cannot be written.